The test checker over what goes out to each client catches frames sent before a client's login result, but nothing flags a table or list sent to a client whose Chamber is closed. Tables now go only to clients with an open Chamber, and the checker should enforce that.

Today the checker walks each frame sent to a client. If the client has not yet been welcomed and the frame is not meant for anyone, it fails with "a client was sent before its login result". Then it updates m_welcomed once a successful kLoginResult goes out. The hall now sends the Chamber's tables only to watchers, meaning clients whose interest message opened their Chamber. A regression that pushes them to every logged-in client would pass this check unnoticed.

I add the same kind of check. A frame counts as a table if its id is kJobTableWithClock, kJobTable, kApplicationList, kApplicationUpdate or kApplicationEntry. Sending one while `watching` is false fails with "a table was sent to a client whose Chamber is closed". Wallet, heartbeat and login result are not in the set, so they still reach a closed client. Where `watching` comes from at this point still needs a look. The network tests pin the behaviour from outside: a closed Chamber gets only its wallet and a heartbeat, and an opening gets the table, then the list, once.